Several dialog source files no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables pack several entries onto one line, and their string columns are not aligned. The QDialog window-flag expressions in the constructor initializers are wrapped in a way the formatter would not produce. Because of this, running the formatter on any of these files produces unrelated whitespace churn that muddies real reviews. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

The settings dialog builds its radio-button table, kSkupiny, by putting two or three aggregate entries on each line. The category checkbox names in kJmenaKategorii are wrapped without column alignment. The TNastaveni constructor passes its window flags to QDialog with the continuation hung under the first flag. The kProtokoly std::array has no space before its brace initializer. None of this is wrong at runtime, but it is not what the configured formatter emits. So every touch of the file drags along formatting noise.

The same pattern shows up in the result, test-list and test-detail dialogs. They have over-long lines: the protocol label text, the "Uživatel:" label call, the btnTisk creation line, and the max() width computation in Tlacitko. They also have the same hand-wrapped window-flag lists, a one-line-bodied FiltrProfilu spread over four lines, and a connect() call whose lambda argument is formatted differently from what the tool wants.

I could tweak the formatter config to accept the current layout, but the existing style is inconsistent across files, so no single setting would match it all. Reformatting the code to the tool's output is the only approach that stays stable. I am applying the formatter's own output rather than hand-adjusting, so that a later format run is a no-op. This means one entry per line in kSkupiny, column-aligned strings in kJmenaKategorii, the flags moved to their own argument line with the `|` continuation indented, and the space before `{{`.

The changes must be whitespace and line breaks only. I need to take care that no string literal is split or altered, and nothing in these hunks splits one. This matters especially for the Czech texts and the "rb" + group code names, because confirming the dialog reads the group code back from the object name. The order of table entries must stay exactly the same. The useful check is that the project still builds and that a format-check pass over these files reports no differences. Any existing dialog tests should pass untouched.